Two problems with the signal entry window. First, if the user closes the window while a send is still waiting (for example on a slow or frozen file system), the close is lost. It should instead take effect once the send and any failure message are done, so the failure is still seen first. Second, the path field's suggestion popup has two faults. A click elsewhere in the window while the popup shows should act on that control, and the popup gets in the way. Closing the window while a folder is still being read should still end the program.

Today Form1 gives Text6_ a QCompleter over a QFileSystemModel on the first edit, in completePaths. It shows popup completion and re-runs the completer whenever directoryLoaded fires while the field has focus. That design has drawbacks. The model reads folders on its own background machinery, which I cannot gate or substitute in tests. The popup completer is a separate window that sees clicks first. How the model's reading behaves when a folder read hangs at shutdown is also outside my control. I probably cannot make "closing while a folder read waits ends the program" hold with it, and I cannot easily test what gets suggested for a given typed path.

So I am replacing it with a PathSuggestions helper that attaches to Text6_ and owns its list. It lists folders through an injected FolderReader, and readFolderNames is the default. Form1's constructor takes that reader after the clock, and the header default keeps existing callers working. The test helper showForm forwards it, so a test can pass a ReadGate that blocks reads until it is opened. I could keep QCompleter and swap only its model. But the popup click behaviour and the shutdown problem would remain, and a query/suggestion split (queryOf, suggestionsFor) can be tested as plain functions with data rows. Construction stays lazy in spirit: the comment still says the file system is first read on the first edit. completePaths goes away, along with its QCompleter and QFileSystemModel includes.

The close problem is separate. onCommand1Clicked sets sending_ and calls Command1_Click. A window-manager close that arrives meanwhile is handled by the default closeEvent. Depending on timing, it either closes the window mid-send or arrives after the message box has made the window refuse input, so it gets dropped. I am overriding closeEvent so that while sending_ is true it ignores the event and records closeWhenSent_. onCommand1Clicked then scopes the sending_ rollback and the existing QGuiApplication::sync to an inner block. After that block it calls close() if std::exchange(closeWhenSent_, false) says one was asked for. By then sending_ is false again, so the second closeEvent goes through.

The subtle part is the message box. showMessage runs inside the send, and its ApplicationModal box blocks the window. A close the user sent while the append waited may still sit in the display queue. I am adding a QGuiApplication::sync in showMessage before the box is shown. That delivers it while the window still accepts it, so it gets recorded as closeWhenSent_, and Command1 presses made in the same interval are dropped by the sending_ check. The Win32 window needs the same logic. There, the pending WM_SYSCOMMAND SC_CLOSE is pulled out of the queue before MessageBoxW, because a disabled window ignores it. WM_CLOSE during a send is deferred, and a WM_CLOSE is posted after the send. Both platforms should agree.

Edge cases: a close during a successful send with no message still closes at the end. Repeated closes just set the flag again. The flag is cleared by exchange, so a later send does not close unexpectedly. Presses during the wait stay dropped as before.

Tests should pin these down. Suggestions for typed paths should be a data-driven set, and the fixture now includes a ".hidden" file to see how it is treated. A click through the window while the list shows should act on the clicked control. Closing while a gated folder read waits should end the program rather than hang. Existing tests that rely on finding the QCompleter need to look for the shown list instead, since it is its own top-level view.